The search listing's "Hladat v:" label takes its field names from a hand-copied list of captions in the listing's code. That list duplicates the radio button captions in the search settings window and can drift from them. The label should show exactly the caption of the chosen box in the settings window, and an out-of-range setting should read as the first one.

Today THladanieForm clamps `pole` to 0..4 and then reads the label text from a private kFieldCaptions array. Those five strings repeat the captions of RB1..RB5 in the Vyhladaj .ui. TFormVyhladaj::ButtonClick builds its own list of the five boxes inline for checkedIndex. I want the settings window to own its captions. I'll give it a private options() that returns the boxes as a std::array in setting order, and a public caption(setting) that indexes that array through searchSetting. searchSetting probably comes from core/Pole.h and maps out-of-range values to 0, the same clamp the listing already applies. ButtonClick then reuses options(), so checkedIndex has to accept any container, not only an initializer_list.

In the listing I'm not keeping a second copy of the strings. It gets an optional caption argument instead. A caller that already has the settings window can pass the text. When the caption is null, the listing builds a temporary TFormVyhladaj and asks it. That costs a setupUi, but it happens once per listing. The header comment on TypVyhladavania should stop listing field names and point to searchField. Tests should check that caption(-1) and caption(5) both equal caption(0), that each setting's caption matches its box, and that the label reads "Hladat v: " followed by the chosen box's caption whether or not a caption is passed.